When a serial device is reached over the network (raw TCP or RFC 2217), reads stretch their total time-out only by the measured TCP round trip. That round trip does not cover the server's own serial side or its buffering. As a result, answers that arrive in time over a cable can time out over the network. Reads should instead allow for how long answers actually take to come back after a write. That timing should carry over when the same network device is closed and reopened, so the first reads on a fresh connection are not cut short.

Today, `CSerialPort::ReadEx` adds `RoundTripMs()` from the line to the total read time-out. For a network line, that is the smallest round trip the connection has noted in `NoteRoundTrip`. It says how far away the server's TCP stack is, but not how long the server then takes to push bytes out its serial side, let the device answer, and forward the reply. A slow server therefore makes a correctly behaving device look dead. What I need is the time from a write to the first data byte after it, taken as a minimum because it is a floor for the link's delay. The read slack then becomes the larger of that and the round trip.

Measuring at `Pump` time with the clock would be wrong. `Pump` runs only when the port polls, so bytes can sit in the socket buffer for a long while and the measurement would include the reader's own lateness. The kernel can stamp each segment as it arrives with `SO_TIMESTAMPNS`. I'll set that option in `Open`, switch `recv` to `recvmsg` with a control buffer sized for one timespec, and pull out the `SCM_TIMESTAMPNS` stamp. Those stamps are on `CLOCK_REALTIME`, so the write stamp must use the same clock rather than the steady `Clock` used for deadlines. That is why I need a small realtime helper. I take the write stamp before `SendAll`, because an answer cannot arrive earlier than that. If no stamp comes back, I fall back to the current realtime, which overstates the time rather than understating it.

Several edge cases need handling. A chunk stamped before the last write is the tail of an earlier answer and must not count, so arrivals older than `m_nWrittenNs` are ignored. Only the first arrival after a write counts, tracked by an awaiting flag that is set only when a nonzero write succeeds. For RFC 2217, a chunk may hold only Telnet negotiation, so I count it only if the codec actually added data to `m_Pending`. The realtime clock can jump. Any value above `kConnectTimeout` in milliseconds is treated as a clock step and dropped, and a backwards step is already caught by the before-the-write check. I round nanoseconds up to whole milliseconds so that a fast answer never rounds to zero slack.

Across reopens, `CSerialPort::Close` saves a nonnegative `AnswerTimeMs()` together with the line's `NetworkUrl()`. `OpenLine` seeds the new line with that value when the device string matches. `SeedAnswerTime` keeps the smaller of the seed and whatever has been measured, because a smaller measurement on the new connection should win. `ForgetNetworkTiming` clears the learnt value for callers that know the server changed; whether anything should call it still needs a look.

The base line interface gets defaults: `AnswerTimeMs` returns -1, `SeedAnswerTime` ignores its argument, and `AnswerDelayMs` falls back to `RoundTripMs()`. Cable lines therefore keep their exact time-outs. `ReadEx` switches to `AnswerDelayMs()`, and `CSerialPort` gains `NetworkAnswerDelayMs` beside `NetworkRoundTripMs`. On the network line, `AnswerDelayMs` takes the max of the round trip and the answer time, and the -1 state never wins that max.

A test against a local server that delays its reply should check several things: the answer time reflects the delay rather than the TCP round trip, and bytes already queued before a write do not produce a near-zero sample. It should also check that Telnet-only chunks on RFC 2217 are skipped, that the value survives a close and reopen of the same URL but not a different one, and that a later faster answer lowers it.